When a worksheet's calculation tool is started, it receives only the variables' numbers and the defined functions. Any unit a variable holds, such as km/h, is lost across the handoff. Results that depend on those variables then come back without their units. The tool should receive each variable's unit so answers keep it, while worksheets with no units start the tool exactly as before.

Today ToolLink::start builds a fixed argument list of two entries: the variables dictionary as "variables.plist" and the functions dictionary as "functions.plist". Each goes through launchArgument. The variables dictionary holds only plain numbers, which the worksheet file format also keeps for readers that know no units, so the units never reach the tool.

I am adding a units dictionary parameter to start, between functions and the error pointer. Rather than change what the variables dictionary carries, I keep it numeric and pass units as a separate argument, "units.plist". I append that argument only when the dictionary is non-empty, so a unitless session launches with the same two arguments. That means the arguments list can no longer be const.

The caller, CalcSession::startCalcTask, builds the units dictionary the same way it builds the other two, and it must fail the start if that copy fails. A test should check that an empty units dictionary yields exactly two arguments and that a non-empty one adds a third.